The row-stamp test checks stamps only after a console hold has been released, so it cannot tell whether stamps are correct while the hold is still active. During a hold the rows may be kept in a rotated order, and a bug in how stamps follow that order would go unnoticed. The test should check the stamps both while the hold is active and after it ends. It should also cover operations repeated within one hold, such as moving the whole screen up twice or scrolling a holder twice, since that is where errors in the rotation would build up.

Today the test case in ConsoleEntries records `before[]` stamps for rows 1..h. It then runs `c.op()` inside a scope that may own a `console_hold`, and only once that scope closes does it compare each row's stamp against the expectation. An expectation is a source row number, SAME, or NEW, where NEW means the stamp must not appear anywhere in `before`. It also checks that row 0 and row h+1 report 0. All of this runs after the hold is destroyed. While a holder holds the console, the rows may be turned instead of copied, and they are put back in order when the hold lets go. So a `vidkit_row_stamp` that reads physical rows instead of logical ones during the hold would pass the test as it stands.

My plan is to move the comparison loop into a local lambda, `check`, that takes a label describing when it runs. I call it once inside the hold scope right after `c.op()`, and once after the scope ends. Each per-row failure message then says "during the hold" or "after the hold". Copying the loop twice would also work, but the two copies would drift apart. A lambda that captures `before`, `c` and `h` by reference keeps a single definition. The row 0 and h+1 checks move into it as well, so the out-of-range behaviour is pinned down at both times too.

One edge case is that for cases with `held` false the unique_ptr holds nothing. "During the hold" then just means straight after the op, and checking there is harmless. A single rotation step could hide an off-by-one that only shows when steps pile up, so I am adding two cases. The first moves the whole screen up one row twice within a hold, expecting {3, 4, 5, 6, 6, SAME}. The bottom two rows keep old content: row 5 ends up with row 6's stamp, and row 6 keeps its own. The second runs `vidkit_scroll_screen_up_held` twice, expecting {3, 4, 5, 6, NEW, NEW}. Both freshly blanked rows must carry stamps never seen before. The test does not check that the two new stamps differ from each other, though.

The test should pin down that stamps follow logical rows at every moment a caller can observe them, not just in the final settled state. If the code behind `vidkit_row_stamp` maps rows only at release time, these new checks will fail. That mapping probably needs a look to make sure it accounts for the current rotation while the hold is active.